Writing a PNG with many distinct colours can fail: the palette indexer's colour-to-index cache keeps growing, and when memory runs out the write is reported as failed. Colour lookups should use bounded memory whatever the image size, so large images write reliably.

Right now PaletteIndexer::index checks a single last-colour shortcut (lastColour_/lastIndex_). Past that it looks the packed colour up in cache_ and emplaces the search result on a miss. Nothing ever evicts an entry, so an image with millions of distinct colours makes the map grow without limit. writePng guards for this by catching std::bad_alloc around writePngStream. I'd rather drop that catch and have no growing allocation at all. Capping the map and clearing it would still leave allocation churn during the write. So I'm going with a fixed direct-mapped cache: two vectors sized 1 << kCacheBits, allocated once in the constructor, and slotted by a multiplicative hash of the packed key taken from its top bits.

A collision just overwrites the slot and calls search again. Results stay the same, only slower. Empty slots start at a kNoColour sentinel. That value must never equal a real packed colour, or an untouched slot would return index 0 wrongly. I need to check kNoColour against what packed() can produce. Tests should cover that two colours sharing a slot each get their correct index, that repeats return the cached value, and that the very first colour looked up is never served from an empty slot.